The RIX3 picture header is defined in several places that do not share anything. The checker has private constants for the palette type, the storage type and the largest component. The image encoder hard-codes a ten-byte header. The generator tool writes the header byte by byte. The loader compares against a literal "RIX3". The 10 ms scroll pace is likewise repeated in the renderer and the frame tool. I want one shared definition of the picture layout and of the scroll pace, so that whatever writes a picture produces exactly what the checker accepts and the decoder reads, and the copies cannot drift apart.

Right now PictureProblem compares the signature against the literal "RIX3". It holds its own anonymous-namespace constants: 0xAF for the palette type, 0x00 for storage and 63 for the largest component. The encoder builds a header array {'R','I','X','3',0,1,0,1,0xAF,0x00} and copies the palette and the indices into the block by hand. The generator tool pushes the same fields one at a time. ScrollForTime divides by a bare 10u, and the frame tool keeps its own MillisecondsPerRow of 10 and a ScrollRows of 480. Every one of these is a separate statement of one fact.

I'll move the signature, the palette type, the storage type and the largest component into the header next to PictureHeaderBytes. The checker and the loader can then use them. I'll also add a single EncodePicture that writes the header, then the 768 palette bytes, then the 65,536 indices, into a PictureBytes block. Both width and height are TextureSize, written little-endian at offsets 4 and 6, which is how LittleEndian16 reads them back. The encoder and the generator then fill in only the palette and the indices and call that function, rather than each assembling the header in its own way. The generator and the frame tool will need to include the effect header. For the pace, MillisecondsPerScrollRow becomes a public constant used by ScrollForTime and by the frame tool's --scroll conversion. The tool's ScrollRows should come from FrameHeight rather than the literal 480.

A test should take a known-good block, pass its palette and pixels to EncodePicture over a buffer pre-filled with a sentinel, and require the result to equal the original byte for byte. That shows every header byte gets written, and that the palette and pixels land where the decoder expects them.